The Replace All benchmark treats a press as finished as soon as the button's click returns. Replace All on a long document now goes on after the press while the window keeps repainting, so the benchmark would stop timing too early and could read a count time left over from the previous press. It also says nothing about how long the window freezes during a replace, and it stops at 200,000 lines. The benchmark should time each press until its count appears, report the longest freeze, and also cover a document of about 20 MB.

Today each iteration of `ReplaceAll` notes the time, calls `replaceAll->click()`, then reads the clock again. `SetIterationTime` uses `dialogs.shownAt - pressed`, and the gap to the second clock reading feeds `whole_press_ms`. That only works while the click runs the whole replace and shows the count before returning. The find dialog now hands long documents to a worker thread and replaces in timed steps, yielding to the event loop between them. So `click()` can return before anything is replaced. `shownAt` would then still hold the previous press's time, giving a negative or meaningless iteration time, and `whole_press_ms` would measure almost nothing.

My fix is to keep the event loop turning after the click until `CountingDialogs` has counted one more message than before the press. I do that with `processEvents` in `WaitForMoreEvents` mode, capped at 5 ms per call. Waiting on the message count fits because the count message is what ends a Replace All, and the benchmark already checks `dialogs.messages` against the iteration count afterwards. One thing to keep in mind: if a run never shows its count, this loop keeps turning rather than failing, so that final check only catches a missing count when the wait itself ends.

To see whether the window stays responsive, I add a small watcher with a 5 ms `QTimer`. Each tick restarts a `QElapsedTimer` and keeps the largest overrun beyond the 5 ms interval. This is the same measure the open-document benchmark uses, so the two `stall_ms` figures can be compared directly. I put the watcher in a scope that covers only the click and the wait, so it stops ticking before the timing bookkeeping. I take the maximum over all iterations rather than an average, because the worst freeze is what a user notices. The figure is coarse, to about the timer interval, which is fine for catching freezes of tens of milliseconds. I also need `QApplication`, `QElapsedTimer`, `QTimer` and `<algorithm>`.

Finally, I add a 400,000-line argument, about 20 MB, so the long path runs at a size where a synchronous replace would clearly freeze the window. The numbers that matter afterwards are an iteration time that stays positive, a `whole_press_ms` that now includes the replacing that happens after the press, and a small `stall_ms` at every size.